Setup's dry run and the actual install disagree. The plan only refuses a step when its relative path is bad. It never checks the destination it computes for each root, so a copy can be listed as "new" or "replace" and then fail at install time. That happens when the destination names a system device or is too long, or when something sits in the way of the replacement. The wizard and the unattended run also need to plan a single file at a time, with a typed step kind rather than a free string. Planning should report these cases up front as refused or blocked, with a reason.

Today ListSetupSteps walks each description and asks for four plans: the description file, then FW, FWL and PARAM. It does this through a local helper, AddStep, which takes a bool and a string kind. One FileCopyPlan variable is declared per description and reused across all four calls. AddStep moves it into the step only when planning succeeded. If an earlier call fails, the same plan object goes into the next call with whatever it already holds. Whether the planning functions fully reset their output plan probably still needs a look. Either way the sharing is fragile, and the kind is an untyped string that callers must spell exactly.

The other callers need steps one at a time. The unattended run is moving onto a shared setup routine that installs a description and reports per-step outcomes, and that routine will want to build a step for a single file. So I am making two public builders, MakeBifFileStep and MakeFileStep. Each owns a fresh SetupStep, fills its plan, and returns nullopt when planning yields nothing, which covers an empty value. ListSetupSteps becomes a loop over the four optionals in the same order, pushing the ones that exist. The kind becomes the StepKind enum. StepKindName gives back the exact strings used before, "description", "FW", "FWL", "PARAM", so log lines keep their wording. I prefer this to keeping AddStep and just clearing the shared plan, because the builders are useful on their own and no state is shared between steps.

The second gap is in PlanSetup. It refuses a copy only when the step's plan carries a refusal. Otherwise it takes the destination for each root and goes straight to the identical/replace/new comparison. The rules are now growing checks that belong to the final path: device names in any component, and a path too long once a temporary file sits beside it. So before the PathKey lookup I call CheckDestination on the destination. Any refusal marks that copy Refused with the DescribeRefusal text. DescribeRefusal now returns a std::string because the too-long message is built from parts.

After that I ask FileReplacer's DestinationBlockage. A non-empty answer means the replacement cannot go ahead there, and the copy becomes the new PlanAction::Blocked with that text as its reason. I keep this a separate action from Refused. A refusal is about the package's own path. A blockage is about the state of the target machine and may clear on its own. PlanActionName gets "blocked". Neither kind of copy should claim the destination in filledBy, so both `continue` before the lookup. An earlier step then never shadows a later one through a destination that will not be written.

One edge case: these copies keep their destination filled in. Only a step-level refusal leaves it empty, so the header comment on PlannedCopy needs to say so, and on the reason field too. The header also needs `<optional>`, a default section argument on both builders, and a default bifFile on MakeFileStep. Some callers may have no description at hand, so bifFile becomes "" when unknown. Anything that switches over PlanAction or compares `step.kind` as a string has to follow, including dry-run output and the unattended log.

Tests should pin down the following. StepKindName returns each of the four strings. MakeFileStep gives nullopt for an empty value and a step with the given kind, bifFile and section otherwise. ListSetupSteps keeps the description, FW, FWL, PARAM order and skips empty values. PlanSetup marks a destination under a device-named coupler folder as refused with the device message. It marks a destination that DestinationBlockage reports as blocked, with the reason passed through. Neither kind turns a later duplicate destination into something other than what it would be on its own.